Percentages across the app are always written as a number followed directly by "%", whatever interface language is selected. Some languages write percent differently, for example with a space before the sign or with the sign first. The statistics screen, the status pie labels, the progress chart's axis, the recent-activity rows, the progress ring and the pass-rate setting should all write percentages the way the current language does. This includes the spoken descriptions that screen readers read for the charts, so that sighted users and screen-reader users get the same correct text.

On the statistics screen, buildQuestionStatusDistribution and buildLearningProgress build the accessible descriptions by hand from QString::number of the rounded share followed by a literal "%". The chart helpers do the same thing their own way. The pie labels come from a local percentText(double) in an anonymous namespace, and the progress axis uses the fixed printf format "%d%%". The training settings screen and the recent-activity card each have their own copy of the same concatenation. Nothing consults the Localisation, so every language gets the same form.

I want one shared helper in the shell layer that takes a whole percent and the Localisation and returns the language's percent text. Every call site should use it, including the spoken descriptions built here. The helper will probably need an overload that takes a string, because the axis label is a printf format rather than a number. There I can pass "%d" through the language's pattern and append one more "%" so the trailing sign becomes "%%". That only works when the sign closes the pattern, so the comment should say so, and a language that puts the sign first would need a look. makeStatusPie, statusSections and makeProgressChart gain a Localisation parameter. The header forward-declares the class. ProgressRing stores a reference to the Localisation and formats through the helper. The pass-rate value is a double, so it has to be rounded with std::lround before being passed in.

Tests should pin down a few things. The pie section labels and the all-zero grey "0%" section should follow the language. The accessible descriptions on the status chart and the progress chart should join "label: percent" entries with ", " using the localised text. The axis label format should produce valid printf output for a language whose pattern differs from the default.